Every time an article list or the inventory list is loaded, the country-of-origin column is worked out one row at a time. Each row copies its external code and looks up the prefix table again. Each result is then rebuilt as display text plus a search form. On large catalogues this is slow, and the two lists each carry their own copy of the same column definition. The column should fill quickly and be defined once for both lists. For every row, including NULL or malformed codes, it must give exactly what the per-row computation gives today.

Today `Determiner_Pays_Origine` takes a `const QString&`, and both `Liste_Articles` and `Inventaire` register a computed "Pays_Origine" field. That field calls it with `d.texte(l, …)` for each row. The generic fill in `Champs_Calcules::remplir` then pushes each QVariant through `Donnees::ajouter_valeur`, which builds the text, the search form and the null flag every time. The result can only depend on which of the 1000 three-digit prefixes the code starts with, or on whether the code fails the length check or the digit check. That makes 1002 possible outcomes, yet we redo the whole conversion for every row.

I will change the signature to take a `QStringView`, so I can read straight from the column's text block (`d.textes(code, false).ligne(l)`) without materialising a QString. For the whole column, I will keep a table indexed by that key. The first time a key appears, I run the normal path through `ajouter_valeur` and read back the text, search form and null flag it just appended. After that I append those stored values directly. This way the stored forms stay exactly what `ajouter_valeur` produces, and I do not have to reimplement its search normalisation. The alternative of building the search form myself risks drifting from the server rule.

The key has to mirror the checks in `Determiner_Pays_Origine` exactly. Length not 13 comes first, then three leading digits, then the prefix value. A NULL row reaches the fill as some text view, probably empty. It should land in the "not 13" slot and match what the per-row path gives for it. The test must cover that. The registration moves into one shared helper that supplies both the per-row calculation and the whole-column fill. This relies on `ajouter_champ_calcule` accepting a fill callback and on `remplir` preferring it when present. Both call sites then switch to the helper.

The test should run every known code twice plus a NULL row through the column fill. It should compare each row's text, search form and null flag with what repeated `ajouter_valeur` calls on the per-row result give. It should also assert that the row counts match.